ZIP archives we create throw away what people expect an archive to keep. Every member is stamped 1980-01-01 00:00. Every folder is 0755, and files get one fixed mode, so scripts lose their executable bit and private files lose their restricted permissions. On our side, extracting an archive ignores the recorded times and modes altogether. Compressing a folder and unpacking it, with our extraction or with unzip or bsdtar, should give back each item's modification time and permission bits. Extraction should restore the owner-executable bit and the times, including folder times. It should never apply set-id bits.

Today the ZIP writer gives every member the same fixed time, the local midnight of 1980-01-01 from fixed_member_time(). It gives folders a hard-coded AE_IFDIR | 0755, and write_header receives a bare mode rather than the item's own facts. The existing PeerToolsAcceptWhatWeWrite test even pins this down: it expects "80-Jan-01 00:00" on all eight members and the exact folder line. So the behaviour is a choice the code makes on purpose, not a bug in libarchive. What users want is for the archive to carry the real mtime and permission bits.

On the writing side, write_header should take the struct stat of the item and derive everything from it. The type comes from S_ISDIR. The permissions are st_mode masked to 0777, which drops set-id and sticky bits, because those are no part of what an archive should hand on. The mtime comes from st_mtim with nanoseconds, and libarchive then writes the local DOS time plus the extended timestamp that unzip and bsdtar read. Folders are opened by fd already, so I fstat that fd instead of reusing the earlier stat, and pass the result into add_folder. Files already go through add_file, which probably has its own stat to hand to write_header. That needs a check.

On the reading side, EntryHeader needs the permission bits and an optional modification time, filled from archive_entry_perm and, when archive_entry_mtime_is_set, archive_entry_mtime plus its nanoseconds. During extraction I only want the owner-executable bit to matter. If the member has S_IXUSR, the file becomes 0777 & ~umask, and otherwise it keeps its created mode. I never copy the full mode, so set-id bits and odd permissions from foreign archives never land. Reading the umask through umask() would mean setting it, which races with other threads creating files, so I read Umask from /proc/self/status once and fall back to 022. Times go on with futimens, leaving atime as UTIME_OMIT.

Folder times are the tricky edge case. Creating any file inside a folder bumps its mtime, so a folder's time set as soon as it is made gets overwritten. I collect (path, time) pairs while unpacking, break out of the loop instead of returning early, and apply them after all members are written. The sub folder, whose time is older than its children's, shows whether this works.

While I'm in the extraction code, the cancellation returns should use cancelled_failure() so every stop point reports the same way.

For tests, the old assertions about 80-Jan-01 must relax. They should only check the folder's "drwxr-xr-x ... stor" prefix, that "defN " appears, and that there are eight unx members. A new test writes a script with mode 04755, a notes file with 0640 and a nested file, and sets the files to 1614834367.25 and the folders to 1500000000. zipinfo should then show -rwxr-xr-x, with no s bit, and -rw-r-----, and no 1980 dates. After extracting with unzip and with bsdtar, the mtimes of the files and of the sub folder should match and run.sh should keep its owner-execute bit. After our own extraction, the file and folder times, including tool itself, should match. run.sh should be exactly 0777 & ~mask, which proves set-id is gone, and notes.txt should be 0666 & ~mask.